Writing a compressed table that spans many blocks is slow, because one thread does all the compression even on machines with spare cores. A table of several blocks should be compressed on several threads at once, up to a sensible default, with a writer option to set the thread count. The file must stay byte-for-byte readable, with blocks in their original order and every value kept exactly.

Today a compressing CdsWriter hands full blocks to a Pipeline with a single worker thread. That thread compresses, checksums and writes each block in arrival order. The zstd context and the column and packed buffers live on the writer itself, so only one thread can compress at a time. I plan to move that state into a per-thread Packer. Each worker will pack its block with no shared state. Then, under the lock, it waits for its sequence number to reach nextWrite before it emits. The block checksums chain, and the file must take blocks in order. Giving each block its own compressor is simpler than making one context shared, and keeping the write step serial keeps the file format unchanged. CdsWriteOptions gets packThreads, where 0 means the core count clamped to between 1 and 4. The worker must also wake the producer as soon as it takes a block, so the queue refills while it packs.

The test that matters is the round trip. A small block size gives many blocks, and with five threads blocks can finish out of order. Reading everything back exactly, in row order, proves the sequencing holds. The Layout struct needs a packThreads field that defaults to 0, so the existing cases keep the default.